The session view is a catch-all: it carries the video mode's view, the full-text views' state (Chinese-line switch, read-all captions, cover mode and its hint), per-sentence cover flags and the whole full-text word sequence, all assembled centrally by the view builder every time the session view is built. These pieces belong to the video, full-text and cover-practice components. The wanted outcome is that each of those modes owns and reports its own view, and the shared session view keeps only what is truly shared (mode, lesson sentences, sentence browsing, word panel, options), so it is easier to maintain.

Right now SessionView holds VideoView and FullTextView members, and SessionViewBuilder::build fills them by hand: it copies the tab visibility from mode.tabVisible[5], picks the "关闭视频"/"打开视频" caption, chooses the EnglishCheck/ChineseCheck pictures, mirrors sentence.backEnabled and nextEnabled, and for the full text it works out chineseLines, textLayout from content.textLayoutTitles, the read-all and pause captions from the loop, and the hide hint via hideHint. LessonView also carries fullText, and each SentenceItem has englishCovered and chineseCovered, which lesson.sentences computes from settings.hideMode.

The problem is that the builder has grown into the place where every mode's presentation logic lives, so the modes can't be reasoned about or tested on their own. The full-text word sequence is also recomputed on every build even when no full-text mode is shown, and the cover flags are baked into the shared sentence list although only the cover practice cares about them.

My plan is to strip SessionView down: drop the video and fullText members, drop LessonView::fullText, and drop the two cover flags from SentenceItem. FullTextItem stays in this header because it is still the shape of the lesson's word sequence, and the fill-in mode walks its key words over it; I'll update its comment to say so. The comment on the back/next enable pair should point at VideoView as the video mode's own view, and where FullTextView used to sit I'll leave a note that modes 1 and 3 have their views in FullTextMode and CoverPractice, matching how DictationTest and FreeSpelling are already described. An alternative would be to keep the structs here and have components fill them, but that still couples every mode to the session header; moving ownership out is the cleaner split.

Elsewhere, the builder loses checkPicture, hideHint and the video/full-text blocks, and lesson.sentences drops its hideMode argument. The cover practice has to compute covered state itself, and the video component has to take over the caption, picture and enable logic, including still enabling back/next together with the sentence navigation; I need to check those components reproduce every field exactly, including the textLayout condition that requires a loaded lesson whose book is in textLayoutTitles. The word-cell parsing is being reworked to read tokens in place, which probably supports the components building the word sequence on demand.

Tests change with it: read-all assertions move from s.view().fullText to s.fullText().view(), keeping the same expected captions "停止朗读"/"全文朗读" and pauseEnabled. The video-session tests that read view().video go away from this suite; equivalent coverage — play-on from the saved sentence, pause/read visibility, the open/close caption, back disabled on the first sentence — should live with the video component's tests.

Edge cases to keep pinned: with markers hidden, sentences still receive 0 as the current sentence; the progress ratio stays 0 for an empty lesson; and hide mode 1/2/3 must still cover Chinese, English, or both in the cover practice.